In network play, when both players open with White, a move from the opponent can arrive while the local player is still in the middle of making a move. This happens when an "Ungültiger Zug!" message is waiting for its "OK". Today that incoming move is applied mid-move and then sent back to the opponent as the local player's own move, which corrupts the game on both sides. An arriving move should wait until the local move at the board has fully ended.

If I poll while Tom's invalid-move message is on screen, Eva's e2e4 is taken in during Tom's own drag. The dialog is modal, so the event loop keeps running and polling keeps happening. Tom's move handling then carries on with the board already changed. What follows is treated as Tom's move and sent to Eva, so she sees a move echoed back to her as his. There is already a guard that defers moves arriving during a replay, and this looks like the same pattern. I would extend that deferral so it also covers the span of a move at the board, rather than trying to stop polling while dialogs are up. Polling has to keep working for other messages.

The test pairs Tom and Eva and gives Eva a no-op pause so her wait for Tom runs to its time-out without real delay. Eva plays first, and I clear her dialog calls to drop the time-out. Tom polls while his message is shown and drags an illegal e2e5. He must see only "Ungültiger Zug!". A later poll should then apply Eva's move, giving a ply count of 1 with Tom as Black. Eva must get no messages at all, so nothing was echoed back to her.